The test module has no way to exercise calling a Python callable the way the interpreter does for f(*args, **kwargs), with the keyword dict passed straight through. Tests need a module-level entry point that takes a callable, positional arguments and a keyword dict. Either of the last two may be None, meaning none of that kind. This lets them check that dict-taking callees such as str.format see non-string keys, and that a non-dict keyword argument is refused cleanly.

The test module already exposes call helpers such as built_call, which goes through CallArgs, and exact_call. None of them reaches the lower-level call_unpacked routine. That routine turns any iterable into a tuple, raises TypeError when kwargs is not a dict, and hands the dict to PyObject_Call unchanged. That is the path whose behaviour differs from keyword-name calls, so it needs direct coverage. I want a thin wrapper, unpacked_call, that binds three parameters (f, args, kwargs). It maps None to a null handle for each of the last two, because call_unpacked treats null as "none of this kind". I am not writing a separate Python-side conversion: the point is to test the routine's own handling.

It gets registered next to built_call with three plain Params and no defaults, so callers always pass all three. Tests should check these cases:
- a list or generator as args is turned into a tuple;
- None for both gives a zero-argument call;
- str.format with a dict holding a non-string key still works when the template only uses text keys;
- a non-dict kwargs raises the "argument after ** must be a dict" TypeError without crashing;
- a non-iterable args raises.